When the disk is full, the notice about the study history tells learners that their answers are not saved. It says nothing about whether earlier results survive or whether saving resumes. In the full-disk case, the notice should reassure them that past results are kept and that new answers will be recorded again once there is free space.

Right now QRVHistoryNotice::message builds the same text for every cause. It fills in causeInPlainWords(cause) and says answers will not be recorded. For a full disk that is misleading. The store now opens an existing history with the log's index held in memory when there is no room for it, so what is kept still reads. Only new writes fail, and they succeed again once there is room. The database manager also raises the full-disk notice at open time in that case, so learners will see this message more often and it should be accurate. I keep the generic text for the other causes, since those promises may not hold for them.

I add an early return for Cause::DiskFull with its own Vietnamese sentence. It still uses causeInPlainWords so the "disk full" phrasing stays in one place. A test should check that the full-disk notice contains the reassurance that past results are kept and the "until there is free space" clause, and that it still contains the existing disk-full wording.